The language tests are brittle and repeat one another. The menu test expects a language entry to be exactly 22 pixels tall, which depends on style, font and platform. It also re-checks things other tests cover. It should keep only the behaviour checks, so it passes wherever it runs.

The menu language test does several jobs in one method. It opens the language menu and checks the entry texts and check states. It asserts that the third action's geometry height is 22. It switches to Chinese and checks the File menu texts. Then it switches to the next language, calls program.Exit() and reads Language back from config.ini. The 22 is not behaviour. It comes from whatever style and font metrics the machine has, so I drop it rather than loosen it to a range. The exit-and-persist step is a separate concern. It also shuts the program down at the end of a menu test. The savedLanguageIsRestoredAtStart test probably covers persistence, but I still need to check that it exercises the write on exit and not only the read.

The dialog test loops over German and Chinese. The menu test already proves the Chinese file loads, so I cut the dialog test to German, with a comment pointing there. What must stay pinned: the menu entry list, the checked states, and the Chinese File/New texts after the trigger. In the dialog test, the four German captions stay pinned.